Several test files each carry a small helper that builds a local date and time one field at a time and converts it to a timestamp. One file has `localInstant`, which also takes an optional millisecond argument; another has `local`, which returns only the seconds. The copies are repetitive, and they hide the date behind a wrapper call. I want tests to write a local date and time inline as a plain list of values, including the sub-second part where needed, so the intended instant is clear at the call site. Test behaviour must not change.

Today the resolver test defines `localInstant(y, mo, d, h, mi, s, ms = 0)`. It default-constructs an `os::LocalTime` and assigns year, month, day, hour, minute and second one by one. It then calls `os::fromLocalTime` and patches `nanoseconds` to `ms * 1000000` by hand. The search-criteria test has its own `local` helper that does the same assignments and returns `.seconds`. Nearly every instant in these tests passes through one of these wrappers: the fixture's default clock, the month-end and leap-day offset table, the file-time sources and the locale test.

What I want is for call sites to say `os::fromLocalTime({2024, 3, 1, 12, 0, 0})` directly and drop both helpers. That works only if `os::LocalTime` is an aggregate whose leading members are, in order, year, month, day, hour, minute and second. I still need to check its definition, because a user-declared constructor, or another member placed before these, would break brace initialization or silently shift the values. Members left out of the list are value-initialized, so the six-value calls get zero for everything after second. That matches what the default-constructed helper gave, as long as those defaults really are zero.

The fixture's SetUp is the delicate case. It currently sets the clock to 14:03:09 plus 7 ms, with the milliseconds applied after conversion. Writing it as `{2024, 5, 7, 14, 3, 9, 7}` means the seventh member of `LocalTime` has to be a millisecond field, and `fromLocalTime` has to turn it into `nanoseconds`. If the seventh member is something else, such as a weekday or a DST flag, or if `fromLocalTime` ignores it, the default clock quietly loses its 7 ms or changes its meaning. So before I rely on that form, I confirm, and adjust if needed, that `LocalTime` carries milliseconds in that position and that `fromLocalTime` sets `nanoseconds = ms * 1000000`. I prefer this to keeping a tiny per-file wrapper. The inline form documents itself, and the other test files can use it without each growing their own copy.

Other places that build `LocalTime` field by field, in production code or other tests, probably keep working, since named assignment does not depend on member order. Still, anything that reads the new sub-second field deserves a look so that round trips through `toLocalTime` stay consistent. In the search-criteria test, every `local(...)` becomes `os::fromLocalTime({...}).seconds`. That includes the out-of-range-month case, which expects `20201301` to equal 2021-01-01 and depends on `fromLocalTime` normalizing month 13 as before. One `EXPECT_EQ` call gets long enough that the formatter will wrap it, which is fine.

While I am in the resolver test I also move `ztLib/DynamicNameResolver.h` from the top of the file into the sorted project include block. This is an ordering tidy-up only, and it is probably what the include formatter wants. I need to make sure the header still compiles on its own elsewhere, since the test no longer checks that by including it first.

For verification, the existing expectations already pin the behaviour down. The leap-day, month-end, year-end and ISO-week cases, the `+0100` offset in January and the `12AM` case must all still pass with the inline values. The `ASSERT_EQ` on hour 12 in SetUp still guards that the Europe/Berlin zone is present. If no expectation observes the default clock's milliseconds, a direct check that `fromLocalTime` with a millisecond value yields the matching nanoseconds belongs in the OS time tests, so the SetUp instant does not drift unnoticed.